Moving or copying a folder onto the folder that already holds it, for example by dragging it onto its own parent, should be refused as "already there" and should change nothing. It should not run as a transfer in which each entry lands on itself. Today the move can treat the empty subfolders as moved and remove them, so user folders vanish.

The folder-tree tests already check that a folder is never copied or moved into itself. The case where the destination is the folder's current parent is not covered. In that case every entry's target equals its source. A move that copies and then removes the source probably ends up deleting the empty folders it thinks it has relocated. The check has to compare the destination with the source's parent. It should not compare raw strings, because callers pass trailing slashes, ".." segments, or the root path with a "/" appended. The paths need normalizing first, or the comparison needs to resolve them, and that logic in MoveFolderTree and CopyFolderTree still needs a look. The failure should be a TransferError whose kind is AlreadyThere, raised before anything is touched.

The test creates "A/Sub/Empty" and then tries four things: moving Sub onto A, moving "A/Sub/" onto "A/Sub/..", moving A onto the root with a trailing slash, and copying A onto the root. Each must fail with AlreadyThere. Afterwards A must still list Sub and a.mp3, and Sub must still contain Empty, which proves that no folder was removed.